A database copied over an existing one can end up beside the old file's leftover rollback journal. The replace step removes that journal without checking whether the removal worked. In a shared folder with the sticky bit, another user's journal cannot be removed at all. The new file then sits next to a journal that could roll the old file's pages into it when it is next opened, and the user is not told. The copy should be refused before anything is replaced when the journal cannot be taken away. A removal that fails after the new file is in place should be reported. And setting a file aside should never overwrite something that already has the chosen name.

Today `FileReplacement::Commit`, for a database host, first waits for the replaced file's connection lock. It then renames the part into place and unlinks `RollbackJournalPath(target_)` if that path is a regular file, ignoring the result. Only after that does it fsync the folder. So a journal that cannot be removed goes unnoticed, and Commit returns 0 with the new file lying beside the old journal. The typical case is another user's journal in a sticky folder, which only that user, the folder's owner or root may remove. When a connection opens the new file, it would treat that journal as hot and roll stale pages into it.

The sticky-bit test already exists inside `RefusalOf`, inlined against the target's stat. I want it as a shared helper, `OtherUsersFileInStickyFolder`, that does its own lstat so a link is not followed. Then both the target refusal and the new journal check use it. In Commit I compute the journal path up front. If that journal belongs to another user in a sticky folder, I discard the part and return a new refusal code before taking the lock or renaming anything. The old file and its journal then stay exactly as they were.

I considered checking only after the rename, but by then the new file is already beside a journal it cannot shed. That is the state to avoid. Some removal failures cannot be predicted, such as EIO or a read-only remount. For those the new file is already in place, so I return a second code, `kReplaceJournalLeft`, rather than 0, and give it user-facing text explaining that the journal will be dealt with when the file is opened. ENOENT on unlink is not a failure, because a connection may have removed the journal meanwhile. A non-regular node at that name still stays, as before, for the open to report.

Ordering matters for the tests. The journal must go only after the rename succeeds, because a failed rename has to leave the old file with the journal that may still recover it. The folder sync must come after the unlink so both changes last together. I move the fsync into a `SyncFolder` helper with a test hook so a test can see what is in the folder at the moment of the sync. The read hook and `ReadFileAt` belong with file reading, so I move them to that file. Here the `db.h` include is replaced by `rollback_journal.h`.

`RenameAside` has a second problem. When RENAME_NOREPLACE is unsupported, it lstats the name and then does a plain rename. Anything created at that name in between gets overwritten. I'll use a helper that goes through `CommitRename`, so the test hook covers the first try. If the flag is unsupported, the helper makes a hard link, which never replaces anything, and then unlinks the original. If links are refused (EPERM for another user's file, EOPNOTSUPP, ENOSYS, EMLINK), it claims the name with an O_EXCL file of our own and renames over only that. Each step cleans up its second name when a later step fails. EEXIST still moves the loop on to the next name.

The test should pin these points down. A rename forced to fail with EIO leaves the target's bytes, the journal's bytes and exactly those two names. A successful copy leaves the sync hook seeing only the target, and the target holds the copied bytes. Under root, a sticky shared folder with the journal owned by one user and the target by another, running the copy in a child as the target's owner, gives `kReplaceOtherUsersJournal`, with the target and journal untouched. The new failure texts should also be checked.